When a section page cannot be made, the job ends with no page and gives no reason. This covers an unclosed << style name, an unknown item tag, a text slot with no style, a list or text slot that finds the wrong kind of run or none left, and a write error while the page is being written. Form-file and text authors have to guess which line is at fault. The job should record a reason they can understand. It should name the form file, the file line, the section and the line within it, and then say what went wrong.

Today WriteSectionPage gets the section's lines through m_formFile.GetSection and runs one long loop over them. Inside that loop it splits each line with SplitSectionLine and builds an HTML chunk per tag. On any problem it closes the file and returns false. The cases are a split failure, a list with no list item at the cursor, a text slot with no style or no paragraph at the cursor, and an unknown tag. All of them give the same bare false, and the catch for platform::FileException does the same. Nothing records which case happened or where. The loop also has no index, so it cannot name the line even if it wanted to.

Other steps now report through Fail, which sets m_strFailReason. FormLocation and SectionLineLocation give the "path:line: section [X], line N: " prefix, and WriteFailure wraps an exception's text. The form file can give a section index through FindSection, the lines through GetSectionLines, and a file line through GetDataLine. So I look the section up by index rather than by pointer, and the npos case keeps writing RenderParagraphs as before. The write-error catch becomes Fail(WriteFailure(e)).

I split the per-line work into LayOutLine, which builds one chunk and fails with a "what" message only. LayOutSection iterates by index and prepends SectionLineLocation(nSection, i) to m_strFailReason on failure. The split keeps the where and the what apart. It also lets a checker reuse LayOutLine with a null pnCursor to check only what does not depend on the text. In that mode list and text-slot lines return true with an empty chunk. A text slot still fails with no style, because that does not depend on the text. Output goes to a sink std::function, so the page writer hands chunks straight to file.WriteString and other callers can do something else. Chunks before the failing line are already written. That matches today, where the unfinished page is left behind. I could keep the single loop and just add Fail calls, but the location prefix would then be repeated at every exit, and nothing could be reused for checking.

The messages need to say what the cursor found. A small mismatch helper gives "the text has no runs left" when the cursor is past the end. It gives "the next run is a paragraph" or "the next run is a list item" when the kind is wrong, and an empty string when the kind is right. A list reports "<BUL_LIST> needs a list from the text, but …", and a text slot reports the same shape with "a paragraph". An unclosed << becomes "a style name begun with << is never closed with >>". An unknown tag is quoted in the message.

The checks that pass must behave exactly as before. The list still takes the whole run through AppendListItems. Only an attribute wraps the list in a paragraph. The text slot takes one token and moves the cursor past it. PICTURE, LITERAL, LINE, NEW_LINE and BACK_PICT produce the same HTML. An empty chunk is still skipped. The header needs <functional> and <cstddef>, plus declarations for the two new members.

Tests should pin the exact m_strFailReason for each failure kind. That includes the form path and file line, the section name, the 1-based line index, and the text. The cases are a list at the end of the tokens, a list facing a paragraph, a text slot facing a list item, a styleless text slot, an unknown tag, and an unclosed <<. A successful page should come out byte for byte as before. A missing section should still give plain paragraphs. With a null cursor, a valid section should pass and its list and text-slot lines should write no chunks.